When a database reload fails, the error dialog shows only the database manager's message, e.g. "Fehler: Datenbank-Manager: Unbekannter Datenfehler". Users cannot tell whether their stations in memory were lost. The message should state plainly that nothing was reloaded and the stations are unchanged.

In TDatabaseCommands::Reload, a TDatabaseMgr::TXBase thrown by Context.Database.Load is caught and passed straight to Context.Ui.Error as ToQString(error.what()). The function then returns before "Änderungen verworfen" goes to the status bar. The data really is kept: the existing test truncates the file, reloads, and still finds Database.Count() equal to 3. The text never says so, though, and a user looking at a bare data error may well assume the stations were thrown away. I'll append a fixed German sentence to the error text, after a blank line: "Die Datenbank wurde nicht neu geladen; die Stationen bleiben, wie sie waren." I'll also leave a comment saying a file that fails to load never replaces the stations in memory.

Putting the sentence in this catch block, rather than in the generic Ui.Error path, keeps it specific to reload. Other callers of Error probably have no such guarantee. AFailedReloadKeepsEveryStation should check the exact combined string, including the "\n\n" separator, and should keep its count check of 3 so the message and the behaviour stay tied together.